The fault-injecting file system used in tests cannot pretend to be a particular kind of file system, so behaviour that depends on the file system type cannot be exercised. Tests need to choose that type per instance, while existing tests keep working unchanged.

Today FaultyFileSystem is default-constructed. It carries an optional Fault, a fired flag and a per-call hook, but nothing that lets a test say which file system type it stands for. The cleanest fix is a constructor that takes the type, stored in pretendedType, with a default of 0. That way every existing default construction still compiles. I mark it explicit so a bare long never turns into a file system by accident. A public field set after construction is the other option the struct's style suggests, but a constructor keeps the type fixed from the start.

The member pretendedType has to be declared. The override that reports the file system's type probably needs to return it, and I still need to check which override that is and what 0 currently means there. While I am in this header I also compact kShortWrite's comment and Fault onto single lines, keeping the same meaning: occurrence counts from 1, and error is an errno or kShortWrite. A test should construct the fake with a nonzero type and confirm the code under test sees that type. It should also confirm that a default-constructed fake still behaves as before.